The test cabinet fixture can only build cabinets whose data sit uncompressed in a single folder. Real archives often spread their chapters over several MS-ZIP compressed folders, and nothing today lets tests or the benchmark produce such an archive. The fixture should be able to write a one-part cabinet with several folders and a chosen member order per folder, compressed by default. Then extraction across folders can be tested and measured.

The header currently declares Gcab, which calls gcab and so gives only what gcab makes, plus two writers of our own. WriteCab stores everything uncompressed in one folder, and WriteCabSet splits one folder over parts. Neither can put members into more than one folder. Neither can compress, because all the writing assumes a single stored folder. The benchmark wants archives of four MS-ZIP folders, with the chapter list moving among them, compared against the same chapters in one folder, so I need a writer for exactly that.

I declare WriteFolders(path, folders, packing), where folders[f] lists the members of folder f in order. Packing is a small enum of Stored and MsZip, and MsZip is the default. MS-ZIP means zlib's deflate, with each data block unpacking to one 32 KB frame at most. In the implementation I probably lift the header and block layout into a shared Part/FolderData structure, so the existing writers and the new one emit identical headers. Each file entry carries its folder index, and each folder entry records its own block count and compression type. The header comment gets updated to mention several folders and to give an example. A test should confirm that every member extracts byte-exact from each folder. It should cover an empty last frame and a member crossing a 32 KB frame boundary, in both Stored and MsZip packing.